Several test files each carry their own copy of the same helpers. Two of them parse ffprobe's key=value output into a small struct, with slightly different fields and ffprobe commands, and a third loop repeats that parsing for video. Two fixture setups also repeat, character for character, the loop that writes the two gradient JPEGs for the slideshow. These copies drift apart and make new tests harder to write. The test support code should offer one place for probing a stream and one for making the standard test pictures. Every existing test should keep checking exactly what it checks today.

In this render-audio test file, ProbeStream runs ffprobe twice for the first stream of a kind ("a" or "v"). The first run reads codec_name, sample_rate and channels from key=value lines. The second reads each packet's pts_time and duration_time and keeps the largest end in End. The engine audio tests have their own TAudioProbe and ProbeAudio, which use -count_packets and also read start_time and nb_read_packets, with Packets defaulting to -1 so that a missing count is visible. ProbeVideo repeats the same split-on-'=' loop. The fixture SetUp here and in the render-command test both write p0.jpg and p1.jpg at 80x60, with the same colour function, into a space-prefixed list.

I want one shared probe header whose struct covers Codec, SampleRate, Channels, Start, Packets and End, so both audio call sites can switch to ProbeStream(file, "a"). The key=value parsing should be a separate helper so ProbeVideo can iterate pairs without keeping its own parsing loop. Dropping TAudioProbe in favour of the richer struct works better than leaving both, because they already differ in fields. One caller uses RunShell(...).Output and the other RunCommand, so which runner the shared version uses still needs a look. The picture writer belongs next to TTempDir, and it must return names with the leading space so that `pictures` stays the same string.

Both keys the engine tests read need care: Packets must still start at -1 and Start at 0. End must still come from packet ends, not from format duration. Some includes here, such as <sstream>, probably become unused. No new test is needed. The existing audio, render and engine tests already pin the codec, rate, channel, packet-count, start and end checks, and they should pass unchanged.